When the place a copy is written to already holds a symbolic link, the copy follows the link. It then empties and overwrites whatever file the link points to, which can be another file of the backup. Such a destination should be refused, and the file behind the link should stay untouched.

OpenCopyPair opens the destination with O_RDWR | O_CREAT | O_NONBLOCK and only then runs fstat and checks S_ISREG. It empties the file after that check. The check already turns away a FIFO or a directory. A symlink to a regular file gets through, though, because open resolves the link before fstat sees anything. The copy then overwrites the target, and the target can be any file, including one of the backup's own files. The checks that happen after open cannot tell a link apart. The cleanest fix is to add O_NOFOLLOW, so that open fails on a final-component link and the existing fd < 0 branch returns kInvalidInput. An lstat before open would leave a gap between the check and the open, so I prefer the flag. Links in parent directories are still followed. Only a link in the last component is refused.

I'll widen the function comment to say why. A test should plant a link at the CopyOut destination, pointing at another file, and expect kInvalidInput with that file's bytes unchanged. The test should do the same for the preview temp path that ExtractForPreview writes, which probably goes through this same helper.